Asking for help hands the help off to the desktop's default viewer, outside Talvessa. Users want the help to open in a window beside the program. From that window they should be able to reach the contents, a view's topic, the index and a search, without leaving the application.

Right now the main form's constructor registers a help viewer through SetHelpViewer. That viewer splits the address at '#' and turns the file part into a local-file QUrl, probably so QDesktopServices can open it. That means an external browser, with no index and no search, and the anchor handling depends on that browser. I'm going to replace it with a help window owned by the main form: a Qt::Window child with a text browser, contents/index/back/forward buttons and a find box. The form keeps one instance in a FormHelp pointer that starts as nullptr, and I forward-declare THelpWindow in the header so it doesn't need the new include.

While I'm in here, the message-box code (IconOf, ButtonAnswers, ShowMessageBox) moves out to MessageBoxes, so the form no longer includes QMessageBox, QDesktopServices or QUrl. The window sets the object name "FormHelp", and the screenshot tool looks it up with findChild, so the main form has to create it eagerly. Tests should pin down each display mode: Contents, Topic with an anchor such as views.html#sst, Index, and a search. They should also check that the back and forward buttons start disabled.